When several threads post to the same message queue at once, they contend for the single slot stash. Today, any producer that finds the stash taken by another producer falls back to allocating a slot on its own. Under multi-producer load this means frequent one-off allocations and contention. Two concurrent producers should normally both get pooled slots without clashing.

Right now QueueMsg gets its slot from one stash, mStash, guarded by the mStashBusy flag. Free slots come back from the worker through mSpare into that stash, and new blocks are allocated under mStashBusy. When a second producer finds mStashBusy already held, NewSlot gives up on the pool and allocates a single slot. That is fine with one producer. With two or more, they collide all the time, and each collision costs an allocation. I want a second stash, mOtherStash with its own flag mOtherStashBusy, so that two producers seldom meet. Each thread is assigned one stash as its preferred one and tries the other if that one is busy. Only when both are held does it fall back to a single allocation.

I am keeping block allocation under mStashBusy alone, so mBlocks still has exactly one guard. The second stash is refilled only from mSpare. That avoids a second lock order around mBlocks. It also means that when mSpare is empty, a producer holding the other stash has to either switch stashes or allocate a single slot. I still need to look at how that case behaves and confirm it does not leak slots. The thread-to-stash assignment, the refill path and queue teardown all have to account for the slots held in mOtherStash. A test should run two producers concurrently and check that no message is lost, every slot is recycled or freed exactly once, and the single-slot fallback happens only when both stashes are busy.